The EFIS pacing test takes seconds of real sleeping and can fail on a busy machine, because the only hook it has is a forced frame time. The pacing itself uses a 100 ms floor, so a tick that arrives a little late or early can be skipped while drawing is quick. Pacing and the in-flight status pages should be testable exactly and quickly, and jittery ticks should still draw.

Today the header describes pacing as max(start + 100 ms, end + 4t), and the only test hook is efis_force_frame_ms, which replaces the measured frame time. The panel test therefore sleeps on the real clock for 100 ms ticks and checks loose frame counts, with lower bounds kept lax for loaded machines. A tick that jitters slightly before the 100 ms mark is skipped even when a frame is cheap. I want the rule exposed as a pure function, efis_next_frame_due(start, end), returning max(start + 95 ms, end + 4 × duration). The duration runs from start to end with the copy-out included. The 5 ms margin lets slightly early ticks draw, and the fifth-of-the-thread bound still holds however slow OpenGL is. Instead of forcing frame times, tests inject a clock through efis_set_pacing_clock. Null means the real steady clock, and setting it resets the due time so an earlier run cannot leak into the next test.

A tick before the due time must leave the picture and the plotted positions untouched, so click handling still matches what is on screen. The pacing tests can then assert exact counts with a fake clock. Separately, status_row only plots text, so the page content can only be checked through pixels. I'll collect rows (row, label, value) and expose efis_status_rows(page) for pages 0..2. Drawing keeps label at x 10 and value at x 100 with y = row × 15z. Tests can then compare the text directly.